Three markup writers each define their own copy of the APPEND step-or-bail macro, and one of them defines it in the middle of a function body. The copies are written as a bare `if` that can capture a following `else`. One shared definition in the text-buffer header is wanted, so that every writer stops on failure in the same way.

Right now three source files each carry the same two-line macro, `if ((step) != kOk) return kNoMemory`. One copy sits in an anonymous namespace, one follows `verticalAlignment`, and one is defined inside `WriteStyleBlock` itself. They rely on unqualified `kOk` and `kNoMemory`, so they only work where those names are already visible. Being a bare `if`, the macro would also silently bind an `else` written after an `APPEND(...);` line.

I'm moving a single definition into the header next to `AppendText`, since that is where the failure contract lives: the step shows message 13 and returns 101. I'll wrap it in `do { ... } while (0)` so it behaves as one statement. I'll qualify the names as `::grid::kOk` and `::grid::kNoMemory` so it expands correctly from any namespace. Then I delete the three local copies; leaving them would redefine the macro with a different body, and the compiler would probably warn about that. Any other file that defines APPEND still needs a look. For testing, I want a failing append to make the writer return kNoMemory right away and write nothing after it, and a successful run to produce unchanged output.